The DVD subpicture tests check the same thing three times: that the one subpicture track of a program stream, a Matroska copy and a VobSub pair is found in the right language and reads back as the two boxes where and when they were made. Each test writes the checks out by hand, and they have drifted. The Matroska test never checks the PAL frame size, the track number or that the track is not PGS. All three sources should be held to the same full set of checks, so that a regression in any one of them is caught.

Today the program stream test does the full job. It lists the tracks of `Stream()`, asserts there is exactly one, checks its number is 1, its language is "und" and that it is not PGS. It then reads the pictures and checks there is no error, that the frame is 720 by 576, and that both pictures match `boxes`. The Matroska and VobSub tests copy parts of this by hand, each with its own language. The Matroska one leaves out the number, the PGS flag and the frame size. The VobSub one leaves out the number and the PGS flag. These are copies of one check that have drifted apart, not a deliberate difference.

I want one free function that takes the path and the expected language and runs the whole check. Each test then becomes a single call. Because it uses `ASSERT_*`, it has to return void, so it cannot return the `PictureSubtitles` it reads. The VobSub test needs those pictures afterwards to sample colours with `PixelAt`. So the function fills a `PictureSubtitles&` that the caller passes in. The two other tests simply pass in a local they never look at again.

The edge case that matters is how a fatal failure behaves inside a helper. An `ASSERT_EQ(tracks.size(), 1u)` or the assert on the read error only returns from the helper, not from the test. For the program stream and Matroska tests that is fine, because nothing follows the call. The VobSub test, though, goes on to index `read.pictures[0]` and read pixels. If the helper bailed out early, that would touch pictures that were never read. So that call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test before the colour checks. I leave the colour checks in the VobSub test itself, since only the index carries its own palette.

Writing the helper's doc comment, I should say what it holds every source to: a PAL frame, both boxes where and when they were made, and nothing damaged. That last part depends on whatever the unchanged middle of the old first test checks, which I keep as it is. The DVD picture subtitle tests alongside have the same kind of repetition. There, each test runs the CLI to author a PAL disc, and most then build the title VOB path by hand. I plan a fixture helper that does both and returns the path. Since it returns a value, it can only use `EXPECT_EQ` on the exit code, not an assert. A failed authoring then still reports, and the later checks on the VOB fail as well.

After this, the Matroska test checks more than before: the track number, the non-PGS flag and the 720 by 576 frame. Matroska already carries the same DVD subpicture track as the program stream, so these checks should hold. If one does not, that is a real finding and not test noise. All three tests should still pass. The main thing to check is that the helper failing early makes the VobSub test stop instead of going on to read pictures.